The file renderer does too much at once. Besides running the export, it loads the plugin chain one instance at a time, reads the source's first blocks ahead for cost measurement, replays those blocks at the start of the render, and checks that the file has not become shorter while it is read. That logic is tangled with render state and cannot be reused or tested on its own. I want reading the source and loading the chain to be self-contained pieces the renderer only calls. The export must behave exactly as today, including its error messages.

Today the render class does two unrelated jobs on top of rendering. A file-local `instantiate` asks the host for one plugin, waits on a promise, throws "lässt sich nicht laden" when nothing usable comes back, and applies the stored state if it parses. Both `instantiatePlugins` and `measureCosts` loop over `m_job.plugins` with it. For the source, `readLead` records the length in `m_sourceFrames`, allocates `m_read`, and reads up to `maxMeasuredBlocks` blocks of the chain format into `m_lead`. `fillInput` serves from `m_lead` by `m_filled / blockFrames` and falls back to `readInput`. `readInput` fills through `fillChainBuffer` and throws when the reader's length drops below what was recorded.

The need is separation. `m_read`, `m_lead` and `m_filled` are only there to feed input, and the truncation check depends on `m_sourceFrames`, which `countFrames` also writes. I will move the feeding into its own object, built in `openSource` from the source, its file name for the message, and `blockFrames`. It offers a read-ahead of a given number of blocks in a given format, access to those blocks, a fill for the next n frames, and the length that serves as the reference. Loading the chain becomes a free function that returns the owned instances in order. Both callers keep their own list of raw pointers.

I could keep `readLead` and `fillInput` as members and only tidy them, but then the replay and the truncation check would still be untestable without a whole engine. I also considered having the plan pass the lead blocks to the render explicitly. That would spread the "first blocks come from memory" rule across two call sites, whereas the feed can keep it internal. The block count stays with the caller in `planStages`, since `blocksPerMeasuredBlock` and `maxMeasuredBlocks` belong to planning and not to reading.

The edge cases have to carry over exactly. Read-ahead must stop at the file's end, as the old loop did with `i * blockFrames < m_sourceFrames`. An empty file therefore yields no lead blocks, even though the clamp asks for at least one. The lead blocks are indexed by frames filled divided by `blockFrames`, which assumes every fill is a whole block except the last. That holds for both render loops. The partial last block must still set the frame length. The reference length has to be taken before any reading, as before. `countFrames` now takes `m_sourceFrames` from the feed instead of asking the source again. I need to check that this gives the same number, so that a stream which shrank is caught by the fill's check and not silently shortened in the total. The "Kein Speicher" and "ist kürzer als angegeben" messages must keep their wording.

Other things follow. `buildGraph` no longer allocates `m_read`, and its memory check only covers `m_input` and `m_render`. The includes for `PropertyList` and `<future>` go with the helper, and those for the two new headers come in. The build files probably need the new sources listed. The state-reading behaviour of the helper, where an unreadable state leaves defaults, must stay as it is.

Tests should pin down the following for the feed. The first fills return the read-ahead blocks byte for byte and then switch to reading. A file shorter than the requested read-ahead produces only the blocks it has, followed by silence past the end. A reader whose length shrinks mid-read throws the named error. For loading, instances come back in chain order, a failed load throws with the plugin's name, and a bad stored state does not fail.